The media generator's tests carry more scaffolding than they need. Each sound effect, tune and menu picture runs as its own parameterised test. That needs custom printers, a name-stemming helper, a bounds struct and three instantiations just to label cases. Two checks also go beyond what the game relies on: the overall loudness spread across all effects, and how many colours each picture uses and how often. I want the file shorter and plainer. Each item's failure should still name the item, and the checks should cover only what the game needs.

Today the file defines `PrintTo` overloads for `Tune` and `Picture` inside `qs::mediagen`, and a `stem` template that cuts a parameter's name at the first dot for the test name. It also has an `EffectBounds` struct with its own `PrintTo` and a global `kEffects` table. Three `TestWithParam` fixtures (`SoundEffect`, `Tune`, `MenuPicture`) are each instantiated under `Media`. All of that exists only so each item shows up as a named case. The assertions themselves are short.

I'll fold each of the three into a plain `TEST` that loops over its items and opens the loop body with `SCOPED_TRACE` on the item's name. A failure then still says which wav, midi or picture broke, and the printers, `stem` and fixture classes can all go. The effect bounds become a local table of tuples of name, minimum ms and maximum ms inside the effects test, so `EffectBounds` and the global table go too. I could keep the parameterised form and trim only the helpers, but gtest needs the printers or a name generator to produce readable names. The loop with a trace is the smaller thing. The checks per effect stay as they are: a clean wav, a length matching the sample count within 0.5 ms, the bounds, a true peak under 1.0, mean under 0.01, and both ends under 0.01. For tunes, the length still has to match the score within 1 ms and fall between 30000 and 90000 ms, and the last note-off still has to land within 250 ms of the end. For pictures, every pixel must still match its VGA palette colour.

Two checks go. `SmallCuesStayBelowTheBigMoments` loses its final bound, that all effects sit within 6 LU of each other. The small-against-big gap of at least 2 LU remains, and that is the ordering the game actually depends on. The picture test loses its `std::map` colour count, which required two or three colours with at least 20 pixels each. That is a judgement about the drawings, not about whether the loader shows them correctly. With the map gone, `<map>` can leave the includes.

One edge case matters. Inside a loop, an `ASSERT_*` failure returns from the whole test function. A missing tune or a picture that isn't 32 by 32 therefore stops the remaining items from being checked, where before each item ran on its own. I accept that: the trace names the first culprit, and the later ones surface once it's fixed. The picture loop also calls `SDL_FreeSurface` only after its pixel asserts, so an early return leaks one surface. That was true before as well. The `PictureCache` now gets built once, outside the loop, rather than once per picture. `makeTunes()` and `makePictures()` now run inside the test body instead of at instantiation. The local table uses `std::tuple`, and I need to confirm `<tuple>` arrives through an existing include or add it.

This trimming matches nearby tidying in other test files: a `Window` struct is folding into tuples, and a redundant timing case is going. I'll check that nothing else in the project refers to `kEffects` or the removed printers. It probably doesn't, since they lived in the anonymous namespace or only served this file.

The tests should still pin down each item's length bounds, headroom, absence of DC offset and clicks, the tunes' loop timing, and the palette exactness of the pictures, with the item named on failure. After the change I'd run the suite once and deliberately break one bound to see that the trace names the right file.